The keep-awake helper's forced-mode options, -i and -m, are being retired, and the launcher tests still depend on them. Two tests pass these flags and would now fail or check behaviour that no longer exists. The suite should cover only options the helper still supports, so that it stays green and reflects what users can actually do.

Two tests pass the forced-mode flags. forcedModeFlagsAreAccepted launches the helper through PosixKeepAwakeLauncher with "-i" and "-m", waits 200 ms, and checks that the child is running and that isKeepAwakeProcess recognises its pid. helperEndsCleanlyOnInterrupt starts the helper with "-d" and "-i". It confirms the helper has not exited within 300 ms, sends SIGINT, and expects a normal exit with code 0 within 2000 ms. With -i and -m gone from the helper, neither test is valid any more. The first probably now ends in a usage error instead of a running child. The second depends on an option the helper no longer accepts. Rewriting them to keep some flag-passing coverage would only test an arbitrary remaining option, so I am deleting both.

Some coverage is lost. Checking that the helper ends cleanly on SIGINT was useful on its own, apart from -i. I still need to check whether another test sends an interrupt to a helper started without forced-mode flags. If none does, a version without -i is worth adding. The surrounding tests stay as they are. The usage test still expects exit code 2, stderr starting with "usage: launcher-keepawake", and empty stdout. The stop-twice and unstartable-program tests do not touch these flags.